The core benchmark that links and unlinks a block of 10,000 records builds its block with a test-support writer that places every offset and string reference by hand. The library now has its own block builder, and the block tests are moving to it, so the benchmark should build its block the same way: lay out the records in ordinary memory and let the library produce the image. This keeps the benchmark on the same path real producers use and stops it depending on the hand-written support writer. The timed link/unlink loop and the item count should stay as they are.

Today LinkAndUnlinkBlock registers the Record type, then drives QfmBlockWriter directly. It asks for a type index, opens a section, reserves kRecords instances at a stride of 20, and writes each record's fields at computed offsets. That means an id, an offset of the next record or 0 for the last, a string reference from writer.Ref("record" + i % 500), and 2 * i + 1 at offset 12, the asset slot. It then copies the finished image into a 128-aligned allocation. The offsets are the writer's own arithmetic, so the benchmark checks nothing about how the library itself turns instances into a block. Since the block tests are being rebuilt on the library's builder, the benchmark is the other remaining user of the support writer.

I plan to allocate a zeroed buffer of kRecords * kRecordSize with kRecordSize 20, and fill each record with one memcpy of four 32-bit fields. Those are the id, the next record's address or 0, the handle of an interned "recordN" name, and the same 2 * i + 1 value. Each record is registered with builder.AddInstance against the interned "Record" string in one section. The next field is 32 bits wide, so I can only put the low 32 bits of the address there. On a 64-bit host that truncates, and I need to look at how the builder turns a stored pointer back into an offset before I trust the chain it writes. The weight field at 16 stays zero through the memset, as it did before.

The builder reports its size through ComputeSize, and I allocate exactly that with the same 128 alignment. Write returns 1 on success, and anything else should call SkipWithError instead of timing a broken block. After writing I clear the builder, release the 500 interned names and the type string, and free the record buffer with the size it was allocated with. The final Free of the block now uses the computed size in place of the old image length.

The timed loop, the registry's declaration text and SetItemsProcessed stay the same, so the numbers still compare with earlier runs. As a check, the build step must not fail, and linking the produced block must return 1 on each iteration. I also want the strings and allocations to balance by the end, which the block tests' live-block assertion already enforces for their own builds.